The command-line tool's help text and argument handling lag behind what the tool can now do. Today the usage only knows PNG/WebP/JPG/BMP/HTML/PDF and the bw/photo/poster presets. It says nothing about the tracer's fine settings, about naming and handling of existing outputs, or about running huge batches from a file list, in shards, or resumably. On top of that, a path whose name is not valid UTF-8 can't be opened from the command line. The usage needs to describe every current option and exit status, and arguments need to reach the tool byte-for-byte so such files still open.

Right now main builds its argument list from QCoreApplication::arguments() and drops the first entry. That list has already been decoded to QString with the locale codec, so a file name that isn't valid UTF-8 loses bytes on the way in. The path handed to the file system is then not the one the user typed, and the file fails to open. I want the raw argv instead. I'll walk argv from index 1, skipping the program name as before, and pass each entry through platform::DecodeFileName, which should decode in a way that round-trips back to the original bytes. I'm assuming that from its name, and I still need to check that it is the inverse of whatever encoding the file-opening code uses.

The second problem is that PrintUsage is stale. The rasterize line lists formats only up to pdf, but pdf-vector and ico now exist. It also has none of quality, lossless, background, page, name patterns, or the existing-file policy. Vectorize doesn't mention the auto preset or the fine tracer settings. Neither command mentions files-from, null, shard, keep-tree or journal, and the report subcommand isn't listed at all. The closing paragraph also contradicts new behaviour: it says existing files are never overwritten, but --existing replace now allows exactly that. The exit-status sentence has to cover skipped outputs counting as success and 130 after Ctrl+C.

For the fine settings I don't want to hard-code names and descriptions in the help string. vector/tracer.h now exposes TracerSettings(), and vectorize already registers its parser options from that table with TracerSettingTooltip. If the usage loops over the same table and prints each name with its tooltip, the help can't drift from the options the parser actually accepts. That means including vector/tracer.h here. I'll print with a fixed left-aligned name column so the descriptions line up. The static part of the text ends with a lead-in line, and the generated rows follow it.

A few edge cases. The tooltip is a QString, so it needs qPrintable to go to fprintf, and any non-ASCII text will come out in the local encoding. The column is 18 wide, and "corner-threshold" and "curve-tolerance" both fit within it. The empty-arguments check after the loop still works, because a bare invocation yields an empty list and prints usage with status 2 as it does today. If DecodeFileName returns an empty string for an empty argument, that's the same as before.

Other pieces have to land alongside this. The rasterize command needs the new format and naming options. The scale options (files-from, shard, journal and the rest) come through a shared CLI helper. The report command needs a dispatcher entry in main, which I still have to check further down. The help text must match what those parsers actually accept.

For tests, I want a file whose name contains invalid UTF-8 to be rasterized or traced successfully from argv. Running with --help should list every entry of TracerSettings(), and "--preset auto" should appear in the usage. A run with no arguments should still exit with 2 and print the usage to stderr.